Connecting over TLS without a caller-supplied context waits for the shared read of the system's trusted roots, and that wait has no bound. If the root file sits on a hung mount, WebSocket and HTTP connects hang past their own timeouts and ignore a stop. A program that returns from main while the read is still running can crash inside OpenSSL. The shared context is also keyed as plain "system", so a change of the extra roots named in the environment is never picked up. The wait should respect each connect's deadline and stop, exit should stay clean, and new extra roots should apply.

Today system_client_tls_context() takes no arguments and co_awaits a process-wide SharedLoad under the fixed key "system". Its build calls new_system_client_tls_context(), which loads the default cert file and folder and then whatever extra_trusted_roots() names. If get() hands back nothing, meaning a thread could not be made, the context is built on the caller's thread. Nothing bounds the wait. Both the WebSocket connect and run_request do the await before their own timers matter, so a root file on a hung mount holds them forever. A stop on the WebSocket side does nothing either. A build that throws has no path back as an error, and because the key never varies, one build serves the whole process even after the environment names different extra roots.

The QUIC path already does better. It keys its shared roots by the extra file and folders, and it passes its stop watch to get(). I want the OpenSSL path to match and to go one step further: every waiter passes a deadline and an optional stop. That means SharedLoad::get grows a deadline and a pointer to a stop receiver, so one shared type serves both stacks. I'll pull the key building into a trusted_roots_key helper and use it on both sides. The build becomes a lambda that captures the extra roots read at call time. It calls a new helper, new_context_trusting(extra), and turns any std::exception into an error string through fmt, so a failed setup reaches the caller as an error result and not as a throw on a foreign thread. new_system_client_tls_context() stays as a synchronous wrapper over the same helper.

The function will return SystemTlsWait. It mirrors SharedLoad's outcome: index 0 means the stop changed, index 1 holds a context or an error, index 2 means the deadline passed. The WebSocket connect computes its stop pointer from options.stop. It loops on index 0, checking is_set before each wait, and maps index 2 to its usual "connection timed out" text. run_request passes only its deadline, so the stop argument needs a null default, and it maps index 2 to "operation timed out". QUIC works out its deadline from handshake_timeout before reading roots and gives the handshake only what remains.

Bounding the wait lets a program end while a read thread is still inside OpenSSL, and the same holds for a read that never ends. OpenSSL's atexit handler would then free its tables under that thread. I considered joining the thread at exit, but a hung mount makes that a hang at exit, so I'd rather tell OpenSSL never to register the handler. That call has to come before anything else touches OpenSSL, and a static initializer elsewhere might. So I'll do it in a constructor function with priority 101, which runs ahead of ordinary static construction, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The process frees that memory when it ends anyway. GnuTLS needs the matching treatment on the QUIC side: a gnutls_global_init hold that is never released.

The edge cases are these. A stop that flips and then flips back must just go around the loop again. A deadline that has already passed should time out without leaving the caller stuck. An environment that changes between calls must produce a fresh build under the new key, while callers with the old key keep their result. A missing file or folder must still clear the OpenSSL error queue, so it only means fewer roots.

For tests, a small program can ask for both stacks' shared roots, sleep a given number of microseconds, and return from main while the loads may still run. Running it across a range of delays should always exit cleanly and print its line. Beyond that I'd pin down the timeout result with a deadline already in the past, a stop ending the WebSocket wait, and a change of the extra roots in the environment yielding a context that trusts the new root.